Closing the program can hang. The server thread is stopped with an unlimited wait, on the belief that each exchange is bounded by its own timeouts. Those timeouts add up across everything still queued, so a slow or unreachable network stalls the exit. Other background threads, such as the photo scan, are also joined without limit, and nothing makes sure they are gone before the window and its pages are destroyed. Shutdown should take a bounded time. Background threads must end before what they use is freed. If one will not end, the program should still save its settings and exit cleanly rather than hang or crash.

Right now `InitInstance` starts `theServerThread` with `Start(theAppData.EditionFlag)` before any window exists. It stops the thread through `StopServerThread`, which calls `theServerThread.Stop()` with its default infinite timeout. The comment there argues that the wait is bounded because every exchange has its own time limits. That only holds per exchange. `SendQueuedEvents` walks the whole queue with an `HttpGet` per event, and `Exchange` opens a fresh `TcpConnection` each time, so a dead network makes the exit last as long as all the remaining timeouts together. The photo scan thread behaves the same way: its `Stop` sets the stop flag and calls `Join()` with no limit. Nothing ties these threads to the window's lifetime, even though they use the window, the pages and their documents.

I want one owner for every background thread, created in `InitInstance` and handed to the dialog. Threads start through it once the window exists and stop through it, each within a limit, before the window is destroyed. The server thread therefore has to split apart. Deciding `enabled` must still happen on the UI thread before the first `QueueEvent("Run")`, so that logic moves into `Settle`. `Start()` then only launches the settled thread, and it refuses if nothing has been settled. The old `Start(editionFlag)` becomes Settle plus Start for callers that want both. Queued events simply wait until the thread runs.

A plain shorter timeout on `Join` would not be enough. Returning from main while the thread is still inside a socket call would let static destruction free the settings stores under it. I plan two stages in `CServerThread::Stop(graceMs, limitMs)` instead. First it waits for the quit to be processed normally. If that runs past the grace period, it cancels every network wait through a `platform::NetCancel` owned by the thread. `HttpGet` and `TcpConnection` both take that cancel, so whatever is still queued fails at once. It then waits at most `limitMs` more. A name lookup in progress cannot be cancelled, so the header has to say it is left to finish alone. `Start()` resets the cancel so the thread can be started again. The destructor keeps calling `Stop()` with no limits as a last resort. `CPhotoScanThread` gets a limited `Stop` that returns whether the thread ended. It also gets a `Start` that clears `m_stop`, so a stopped scan can run again.

If a thread still runs after its limit, destroying anything is unsafe. The owner calls `onStuck` with the thread's name. The normal handler prints a message to stderr, saves settings and deletes run temp files (the shared `FinishRun`), flushes, and calls `std::_Exit(0)`, skipping static destruction. The uninstall run has no window and writes nothing, so its handler only flushes and exits. It starts the server through the owner just for the `UnInstall` event, sleeps 3000 ms as before, and stops it. The early failure path no longer needs a stop call, because the server thread has not started when it is taken.

After the window block I call `services.Stop()` once more to cover the case where the window never opened. From that point on no thread is left, and `FinishRun` does the save and temp cleanup. The dialog side still needs a look: it must start the threads through `services` and stop them in `DestroyWindow` before tearing the window down.

Tests should pin down several things. `Start()` must fail before `Settle`. Events queued after `Settle` must be sent once the thread starts. With an unresponsive host, `Stop(grace, limit)` must return within roughly grace plus limit, and the queued events must fail rather than each wait out its timeout. `Stop` must return false when the thread is genuinely stuck. A photo scan stopped with a timeout must be restartable with `Start`.